When firmware jumps to an address where the image has no code, the fault report names where the jump came from only if it happened inside a translated block. A bad entry point, a bad called function, or a pc set by hand gets no origin at all. With halt on fault, it is also unclear where the core stops for a debugger. The report should always say what sent execution there. With halt on fault, the board should stop at the jump's target with the registers the jump left, as a core whose fetch aborts would.

Right now the fetch-unmapped and fetch-protection hook builds "jump to …, where the image has no code" and adds ", from" plus the code location of the block's last instruction only when block_size_ is nonzero. When a run begins at a bad pc, no block has executed yet, so the origin is lost. I keep the origin on the machine as a string, jumped_from_. build sets it to the boot loader. set_reg sets it to "a write to the pc", but only when the value differs from main_pc_, so that rewriting the same pc keeps the origin. call swaps in "the call of" plus the name and puts the old value back afterwards. A new fault_on_jump handles both fetch cases. It refreshes the origin from the block when there is one and reports through fault_at with the pc set to the target. It returns early if a fault is already recorded.

The undefined-instruction hook also moves to fault_at with the pc it reads. Because the origin found from a block is stored, a retried run that starts at the target should report the same source. Tests should cover a jump from code (pc equals target, "from" names the location), a bad entry, a bad pc write, a call of an unmapped address, a repeat after halt, and the origin being restored after call.